The stream view only draws BGRA pictures and one 10-bit 4:2:0 HDR10 layout on the GPU. The decoder's other Y'CbCr layouts (NV12, I420, I444 and planar 10-bit) need a matrix and range that the view does not take from the stream. BT.601 versus BT.709 and video versus full range should each come out right, within two steps of a textbook reference. Pictures still needing conversion should cost nothing when they are replaced before being shown. The brightness measure should understand these layouts. A dismissed panel should be able to fade out over the live picture.

Today the view has two fragment shaders: one for BGRA, which swaps bytes, and one for x420. The x420 shader hard-codes video-range BT.2020 with PQ and reads each 16-bit sample as a low and a high byte. Nothing takes a colour matrix or range from the picture. The existing display test checks the HDR path with black and white ends. For mid grey it only asks for a neutral value somewhere between 60 and 230 in green, which would pass with almost any matrix. Any other Y'CbCr layout has to become BGRA somewhere before the view sees it. That conversion probably happens for every decoded frame, including frames the slot replaces before a refresh ever shows them.

I want the GPU to convert the planes directly, using the stream's matrix and range. One shader text will cover every layout, with compile-time switches for deep samples, biplanar chroma and the PQ transfer. The matrix and offset will be uniforms, together with a sample scale and a horizontal chroma shift for 4:2:0 siting. Writing one shader per format would repeat the same arithmetic several times. Converting on the CPU to BGRA would keep the per-frame cost and waste work on dropped frames. Layouts the view still cannot take directly will arrive as deferred pictures that convert only when drawn. The counting test will check this: of three frames put between two refreshes, only the last one's conversion runs.

Edge cases need care. Codes outside the video range, such as 0 and 255 or luma 255 with Cr 0, must clamp the same way the reference does. x420 keeps its 10 bits in the top of 16, so the test shifts those codes left by 6, while I010 stores them unshifted. That difference has to land in the sample scale, not in a second shader. Interleaved chroma carries Cb in the first byte and Cr in the second. Chroma planes for 4:2:0 are half size. I'll make each test patch 32 by 32 pixels and sample its centre, so that linear filtering at patch edges cannot blur the result.

The test needs a reference that does not share code with the renderer. I'll write the BT.601 and BT.709 coefficients out for both limited and full range, and compute the result in double precision with rounding and clamping. The HDR10 reference spells out the PQ curve, the 203-nit white, the soft shoulder above 0.8, the conversion from BT.2020 to BT.709 primaries and the 2.2 gamma. The table runs every format and standard pairing, and each must land within two steps. The old loose mid-grey check becomes a plain NV12 picture at code 126 with the default colour space, which should show as grey 128. That picture also serves as the standard frame that ends and restarts the 10-bit path.

The brightness measure has to read these layouts too. 8-bit luma is scaled by its range, so limited 126 becomes 110 × 255 / 219, and full-range 100 stays 100. 10-bit samples count by their top 8 bits, so 400 reads as 100 in both I010 and x420. A deferred conversion that fails counts as bright, just like a picture whose row length is too short.

The fading panel will be drawn with premultiplied alpha and an opacity that falls linearly with uptime. Over grey 50, a white panel should read 255 at the start, about 153 halfway and 50 at the end, with the rest of the picture untouched throughout. The start screen's snapshot conversion probably also should move to the shared matrix code, instead of keeping its own hard-coded BT.709 formula.